When a script asks why a menu item cannot be used, the answer names the wrong menu if the item sits in a submenu of a disabled menu. For example, "Deep" under Tools › Advanced, with Tools disabled, is reported as being "in the disabled menu" Advanced, although what a user actually runs into is the disabled Tools menu. The explanation should name the outermost disabled menu on the way to the item. Items hidden only because their own submenu entry is switched off, such as View › Zoom › Zoom In, should still name that submenu.

Today `actionReason(action, depth)` does everything in one function. It first checks the action's own enabled state: at depth 0 it answers "disabled", and deeper it answers "in a disabled menu". Then it walks `associatedObjects()`. For each holder that is a `QMenu`, it stops as soon as the menu is disabled, or as soon as the menu's `menuAction()` is disabled, and reports that menu. It recurses upward only when both are enabled. A submenu's `isEnabled()` is probably already false once its parent menu is disabled, because it is likely a child widget of that menu. So with Tools disabled, the Advanced submenu itself looks disabled and wins, and the walk never reaches Tools. The check stops at the innermost menu when it should look outward first.

I want to split this into three pieces. A `menuReason` follows the path outward first through the menu's opener action. If anything outside is blocked, that outer reason is returned. Only when the outer path is clear does it blame this menu, if the menu is disabled or its opener action is. A `pathReason` loops over an action's holders and keeps the existing rule that one usable path is enough. A thin `actionReason` handles the action's own "disabled" state and then asks `pathReason`. Moving the self-check out of the recursion also gets rid of the odd "in a disabled menu" wording at depth > 0, and `whyNotOperable` then just calls `actionReason(action)`. I prefer this to patching the old branch order, because the outer-first rule is the whole point and it reads directly in `menuReason`.

Edge cases. The depth guard (`depth > 16`) stays in `pathReason`, and `menuReason` passes `depth + 1` so that cycles still terminate. A top-level menu's opener action is held by the menu bar, which goes through `widgetReason`. An enabled menu bar gives an empty result, so the menu's own state decides. Holders that are neither menus nor widgets currently fall through with an empty reason and count as a usable path. I'll skip them instead, so they neither clear nor set the result. An action shown nowhere, such as one reachable only by shortcut, still returns empty.

Tests should pin down both cases. "deepAction" must report the disabled menu Tools, not Advanced. "zoomInAction" must report Zoom, because only Zoom's menu action is switched off while View is fine. "fitAction" in View must be operable, and "dfuAction" must still name Tools.